Some lines in the shell's login code run past the project's line-length limit: the TLoginRequest built from the options and the single-line check on the login dialog's result. They should be wrapped to fit, like the rest of the sources being reflowed, so the code reads consistently and formatter checks stay quiet. Behavior must not change.

TShellSession::Login builds a TLoginRequest from options_.User, Company, Database and the password (or an empty QString) on one long line. Later, a single line returns false unless ShowModal gives mrOk and the dialog result is QDialog::Accepted. Both run well past the width the other reflowed files now use. This is purely a formatting matter. The other files being touched are getting the same treatment: long argument lists, string literals and conditions are wrapped at about the same column. So I match that style. I break the initializer list after Database and align the continuation with the first element after the opening brace. I move the return onto its own indented line under the if, with no braces added.

Nothing semantic changes. The initializer order, the value_or fallback, the two conditions joined by || and the early return all stay exactly as they are. There is no new behavior to test. The existing login tests should pass unchanged, and a formatter check run over this file should show no further differences.